When a run in the station window is refused before it reaches the chip, the journal is left in a poor state. The refusal can be a failed adapter check, a wrong connection, a port that would not open, or no image being loaded. Today such a refusal can leave a row marked "running", which is later listed as interrupted, or it can leave a second row. The indicator can also keep showing a result that does not belong to this run. What we want is simple. A refused run should be exactly one journal row, carrying its cause, and that cause should match the one telvir-prog records for the same refusal. The indicator should be left blank, and the log should say why the run did not start. This matters because the journal is only useful for tracing what happened at the station if every row is accurate.

The journal tests build their station through the Fixture. It parses the options from a fixed pair, the program name and "--simulate", writes the ini into a temporary folder, and always puts a SimModule behind the StationRig. That covers healthy runs. It cannot express the refusals I care about: a simulated fault such as a stuck echo or a wrong id word, or a port that never opened. It also has no way to compare the window's journal with what telvir-prog writes on its own for the same situation.

I start with the Fixture. It takes extra arguments, which are appended after "--simulate" so that sim faults reach ParseStationOptions. It also takes an optional port problem string. When that string is set, there is no SimModule. The rig gets a NullPortBackend instead, and its portProblem field is set, which mimics a port that did not open. The other route would be a real device path, but that depends on the machine the tests run on. The backend with nothing behind it keeps the test deterministic, and it still takes the same refusal path through the rig. In that case sim stays null, so only tests that have a SimModule may read its counters.

The main test is data-driven so the three refusals share one body. The rows are the adapter check with echo=stuck, the wrong connection with id0=1234, and the port error. Each row carries the window's arguments and port problem, telvir-prog's arguments, the expected journal result string and the expected final log line from texts. For the port case, telvir-prog gets a ppdev path that does not exist, so the refusal happens there for real.

The test presses ПУСК. It then checks that the indicator is blank after trimming and that the log ends with the refusal text. It also checks that no journal row has an empty result. The connection question's "Да" is refused too and writes a row of its own, so I accept that extra row as long as it is closed. Among the rows whose command is "auto", there must be exactly one, and it must carry the expected cause. Id words should be present only for a wrong connection. A tick measurement should be present for the adapter check, because that measurement is what the check judged.

The second half of the test runs telvir-prog from the fixture folder with "--journal prog.sqlite -q auto". It waits up to 120000 ms and requires a non-zero exit. The prog journal must then hold exactly one row, with command "auto", the same result string, and a tick measurement in the adapter case. This is what ties the two programs to the same vocabulary of causes.

"No image" gets its own test, because it needs a SimModule to prove the chip was never touched. I make a load fail by pointing TMPDIR at a folder that does not exist, so the temporary folder cannot be created. TMPDIR must be restored afterwards so later tests are not affected. Then I press ПУСК and check several things:
- The tick count is unchanged.
- The indicator is blank.
- The log ends with NotStartedNoImage.
- The last journal row is "auto" with result "no image".
- Exactly one message box appears.
- The focus comes back to the start button.

This probably depends on the window side recording these causes and blanking the indicator, which I still need to confirm in the main window code.